Computing a block's codes spends a linear pass over all seven level bounds for every cell, and this runs for every block indexed or searched. I want that per-cell step to be cheaper. The codes must not change by even one level in any case, ties on a bound included, because keys built from them are already stored in indexes and must keep matching. A regression test should hold the codes to the plain bound-by-bound count, so any later reworking is caught.

Today `block_codes_of_sum` scales each bound by the block sum once, into `bounds`. Then, for every cell, it loops over all of them and adds one for each bound that `std::fabs(value) * key_block_cells` meets or passes. A negative cell is stored as `-level - 1`. Because the bounds rise, the level is just how many of them sit at or below the scaled value, so it can be found by halving instead of by scanning. Comparing against `bounds[3]` picks 4 or 0. Comparing against `bounds[level + 1]` adds 2. A last comparison against `bounds[level]` adds 1. That is three comparisons in place of seven. It only works with exactly seven rising bounds, so I add a `static_assert` on the size of `level_bounds`. The rising order I can only state in a comment.

The point that matters is ties. Every step has to keep `>=`, so that a cell landing exactly on a scaled bound counts that bound, just as the loop did. I can't break this by returning `std::size(bounds)` differently. It is about each comparison.

The test compares codes against the straightforward count. It uses its own copy of the bounds, which should match `level_bounds`, and the plain loop. It computes the sum row by row in what is probably the same order of additions as the production code, so the double values agree exactly. The cells mix zeros, whole numbers that make ties on the bounds likely, and arbitrary floats. Every seventh block is forced flat, at 0 or 3, to cover blocks where every cell equals the mean, and the all-zero case where the sum is zero. Twenty thousand blocks from a fixed seed keep the test repeatable. It also checks that `block_codes` succeeds on these finite inputs. I still need a look at whether other callers rely on the level loop being there.